When a unit of work fails because the SQLite database files changed underneath it, the rollback reports only the bare failure. The operator is never told what was done about the changed files. The failure message should say so, and say it once.

In the UnitOfWork destructor, a failed unit first captures sqlerrtext and sqlnrows, then rolls back, sets the status with that text, and releases the writer lock. When the database code is kFileChangedCode, the SQLite engine has done something for the changed files, probably through afterFileChanged. That work is never reported anywhere the operator reads it. I want the text to include it. The lock release should stay where it is, after the status is set.

I add a virtual afterFailedUnit on Engine that returns "" by default, so Postgres is unaffected. SqliteEngine overrides it to return afterFileChanged(). I call it only when dbCode equals kFileChangedCode, and only after the rollback, so that the engine acts on a closed transaction. The constant needs file_identity.h included here. I still need to check where kFileChangedCode is declared and whether that header drops it. A test should fail a unit by replacing the file underneath it and check that the final status text carries the engine's note. It should also check that other failures keep their plain text.